The audit code reaches into the agent's process layer only to learn which files Windows tries for a program named by path. Core code should not depend on the agent. That rule belongs with the core path helpers, and agent callers must keep working unchanged.

Today `windows_program_files` lives in `agent::process`. If `ending(path)` is non-empty it returns the path itself, otherwise the path with ".com", ".exe", ".bat" and ".cmd" appended. `program_at` in the audit code calls it under `_WIN32`, which forces an include of what is probably the agent's exec header. I move the function into `core::paths`, beside `search_path`, and keep the agent name as a `using core::paths::windows_program_files` declaration. That way agent callers need no edits, and the audit file can drop its agent include.

Core cannot see the agent's `ending` helper, so I compute the last part inline. I split at the last of '\\', '/' or ':' (the colon covers "C:run") and check that part for a '.'. A dot in a folder name such as "a.b\\run" must not count. A trailing dot like "run." probably counted as having no ending before; now it returns the path alone, so I should check that this matches what the runtime does. The core header needs `<vector>`. Tests should pin down the four-candidate order, a bare "run.exe", a dotted folder, and a drive-relative path.